When a save's media step copies nothing into a project, an empty "Audio Files" folder is still left behind. Saves should leave a project folder or "Audio Files" folder only when they actually write into it. A failed media step should leave behind nothing the save made.

Today a save that chooses the project folder ends up with "proj/Audio Files" or "reel#1/Audio Files" existing even when no file is copied into it. This happens, for example, when the session's media are absent or the recorded steps write no file. The tests currently pin that down with is_directory and exists checks. The folder is probably made up front, before any step knows whether it will copy anything. I want it made only when a file really lands there. The project folder itself should still exist when the save goes into it, and the PtxSave test now checks that separately. A missing source should be found before any copy, and the fault should be reported once at the save's end instead of in a box per file. The ledger in the media tests suggests this.

Edge cases matter here. A file that was already offline at load is not a fault, and it must not stop the other files from being copied. A rename by copy into the folder the rename creates must look for a free name only once that folder exists, and it must not report "File not found". The failed-save cases cover a missing or cut-short source, a small drive and a half-done write. In each case the save must leave no file, no "Audio Files" and no project folder, and the session must stay as loaded. The expectations in this Frame test flip to not-exists.